Picking another language in the settings dialog does not put it in force: after "Ok" the program, and the dialog itself when opened again, still shows the texts of the language it started with. The choice should take effect when the user confirms with "Ok", so the interface, the setup dialog included, switches to the chosen language's texts. When the user cancels, the texts must stay as they are. This matters because otherwise the language setting can only really be changed by restarting, and the dialog gives no sign the choice had any effect.

As I understand it, the "CBLang" combo box in the settings dialog is tied to the "Lang" setting live. Changing the selection writes the list entry into `settings().lang` right away, even if the dialog is later cancelled. What probably never happens is the step that makes the choice active. `language_index()` is not updated and the texts are not reloaded, so the dialog's own buttons keep the old wording. I want "Ok" to do that step: set the language index to the chosen entry, load that language's texts, and make the setup dialog show them. Cancel should leave the active language and texts alone. The setting keeps the entry, because the combo writes it live and I am not changing that behaviour here.

The test needs a setup where the two languages clearly differ. I copy the real english.zltlang into a fresh Language directory. Next to it I write a minimal Russian file that has only an [Info] section with LangID=1049. That file has no texts, so the built-in ones apply, and the built-in cancel button reads "Отмена". The program picks this Russian file at start through its number. I find the English entry by name in `language_list()` and first check that it is not already the active index. Then one loop runs the dialog twice, cancelled first and then confirmed. Each time it checks three things: `settings().lang` holds the English entry, the index equals English only when "Ok" was pressed, and BtnCancel on `window().setup_dialog()` reads "Cancel" or "Отмена" to match.

The current language is shared state, so it outlives the guide. After the "Ok" pass, English would leak into every later test. The teardown therefore has to reset it to an empty `lang::Language()` through `SetCurrentLanguage`, so each test starts from the built-in texts. On the code side, I also need to check that the setup dialog can be reached and retranslated after it closes.